A document that is held for a preview keeps a shaped glyph run for every line of text it places, and every table row keeps its cells already wrapped. With a long text this means the held document takes far more memory than the text itself. A held document should keep only each run's text and position, and each row's raw cells. The shaping and wrapping should happen when a page is drawn, to the screen or into a PDF. Pages drawn this way must look the same as before.

Right now the drawing code works only from what each item stores. `drawRow` goes over `it.cellLines` to paint each cell's wrapped lines. `drawPrintItem` uses `it.glyphs` to draw glyph runs, and only when the paint engine is PDF; in every other case it calls `drawText` on `it.text`. Once a preview document stops keeping those lists, a row would print no cells. A text item would also stop using glyph runs in a PDF, because its `glyphs` list would be empty.

My plan is to route both read paths through accessors: `cellLinesOf` in `drawRow` and `textRunsOf` in the PDF branch. Each returns the stored list when it has one, and otherwise computes the lines or runs from the item's text, cells and style when `layoutWhenDrawn` is set. The PDF test becomes "PDF engine and either has glyphs or is laid out when drawn". A text that was placed as empty, not for a preview, still falls back to `drawText`. I take the paint-engine check out into a local `pdf` so the condition reads cleanly. I compute the cell lines once per row, before the column loop, so the row is not wrapped again for each column. The raster path does not change, because it never used the glyphs.

Elsewhere, the view places preview runs with only their width through `shapedWidth` and sets the flag. The PDF text writer's drawability check needs to shape these runs as well. Tests should check that a preview-held text item and table row produce the same glyph runs and cell lines as a document printed at once. They should also check that a row with fewer cells than columns still gets one empty line for each missing cell.